Loading and save failures are handled in more than one way. The editor's load always creates a missing file, so the command-line tool cannot use it: it reads the raw blocks and applies them itself, repeating the load logic. When a save fails, the tool writes its own message, and only when the two files ended up out of step. I want one load routine that lets the caller decide whether a missing file is created, read as empty or treated as an error. I also want one shared sentence, naming the folder, that says what a failed save left there. Every front end should then report the same thing.

Today `LoadConfig` always passes `MissingFile::Create` to `ReadStoredBlocks`. A caller that must not create files, like the tool's `readFolder`, has to call `ReadStoredBlocks` with `MissingFile::IsAnError` itself. It then zeroes the model and calls `applyStoredBlocks`. That repeats the order that makes the load all or nothing: read both files, then touch the model. I will give `LoadConfig` a required `MissingFile` parameter placed before the model. That makes `readFolder` a single call on a freshly zeroed `ChannelConfig`. I am not giving the parameter a default of `Create`, because every caller should decide what a missing file means. So the editor's start-up load, and any other caller, still needs a look and must pass `MissingFile::Create` explicitly.

With that in place, `applyStoredBlocks` no longer needs to be public. The overwrite stays inside `LoadConfig`. `blocksOf`, `switchFilePath` and `settingsFilePath` also leave the header. Before removing them I have to confirm nothing else calls them. The comment about folder text and separators moves to `inFolder`. `StoredBlocks` comes out of this header, but `ReadStoredBlocks` still takes it, so it has to be declared somewhere this header includes. That is probably the model header, which would then need `<vector>`.

For saves, `SaveError` only carries the `FileError` and `switchFileSaved`, so the message about the folder was built by each caller. I will store the folder in `SaveError`, filled in on every return path of `SaveConfig`, and add a summary. If the switch file was not saved, it says the configuration was not saved to the folder. Otherwise it names `SwitchFileName` as saved and `SettingsFileName` as not saved, and says the two files are out of step. The tool's `import` then prints the summary and then `error.message()` in both cases.

Tests should pin down these points:
- With `IsAnError`, a folder missing either file gives an error, leaves the model untouched and creates nothing.
- With `Create`, the missing file is created.
- Both summary sentences match exactly.
- `SaveError::folder` is set on every failure path.